When an engine is started with a long command line, the white player's name runs past the end of its screen row and wraps into the black player's row. The stray text stays there even after the engine reports a shorter name. Each name should stay within its own row. The full name must still be broadcast unchanged.

ShowPlayer first prints the clearing string at the row, then prints the label, the quoted name and the closing " ]". Nothing bounds that second print. The clearing string for white is "[White:" followed by 69 spaces. A name built from a whole StartChildProcess command line can be longer than that, so the overflow wraps into row 5 and covers the black player's line. A later, shorter name clears only its own row, so the wrapped text is left behind. My fix is to clip the composed text to clearing.size() at the moment it is printed. I am not shortening the name in the game state, because the whole command is still broadcast as the player name. Clipping means a long name loses its closing quote and bracket on screen, which I accept.

The test needs TrimRightBlanks, so I include the text header. It should check four things. game.whitePlayer still holds the whole command plus the trailing space. Row 4, trimmed, is exactly 76 characters long. Row 5 shows only "[Black: \"b \" ]". After a myname feature arrives, row 4 reads "[White  \"Stockfish 16\" ]", with nothing left over from the long name.